The LV2 control path clamps each incoming value to a per-port declared range in the plug-in before converting it for the bridge. A VST host does no such clamping and lets the bridge bound values for what the slider can hold. The two paths should behave the same: LV2 values should reach the bridge as a VST host's would.

Today the port header declares a `ControlRange` struct and a `controlRange(parameter)` lookup. Its comment says it gives each control port's declared range, which is the parameter's own range except that the Speed controls reach further, and an empty range at 0 for a parameter outside 0..22. `CLv2Controls::apply` uses it to clamp each value with fmin/fmax. Only after that does it normalise the value against `parameterRange` and call `bridge.setParameter`. So the plug-in keeps a second copy of every range, including the Speed special case. That copy can drift from what the bridge and the slider actually accept, and the LV2 path ends up behaving unlike a VST host.

The comment in `apply` will say that the bridge brings the value into what the slider can hold. So I pass the raw value through and drop the clamp, the struct and the function from the header, and trim the header comment to just port numbers. The `parameterRange` check for `maximum > minimum` stays. Other users of `controlRange` probably exist, perhaps the Turtle generator or the tests, and still need a look. A test should send a Speed value beyond the declared range and one beyond an ordinary parameter's range, and check that `hostResult_` matches what a VST host would get.